Setting a content type that has no parameters, such as a plain media type, still runs the full header sub-item parsing twice. This setter runs for every message, so it should cost less in that common case while keeping the stored content type and charset exactly as they are today.

Today SetContentType always calls ExtractHeaderSubItem to pull out "charset". It then calls ReplaceHeaderSubItem to remove it and trims the result into FContentType. For a value without any ';' there are no sub-items. The charset extraction probably returns empty, and the replace probably hands back the value unchanged, so both calls are wasted parsing and string building. I'll check those two helpers to confirm that they treat everything before the first ';' as the main value and never find a charset there.

My fix is a single find for ';'. When none is present, I take the charset as empty and set FContentType to the trimmed value through TrimView, copied into a std::string. Values with parameters keep the old path untouched. I'm not adding a fast path inside the sub-item helpers themselves, because other callers may rely on their full behaviour. The code after this point, which runs when the charset is empty, stays as it is. Tests should pin down three cases. First, a bare type with surrounding spaces comes out trimmed. Second, the charset for a bare type follows the same later logic as before. Third, "type; charset=..." still splits correctly.